The chart builder sources mix formatting styles. Most function definitions open their brace on the signature line, some short helpers sit on a single line, switch cases are indented one way in one file and another way elsewhere, and several statements run past the width the rest of the code keeps to. This makes diffs noisy and the files harder to read side by side. The sources, including the test helpers, should follow one consistent house style throughout, with no change at all in what the chart builder computes.

In this file, and in the related chart files, function definitions such as fitFor, shownArea, inside, isPerson, colorFromHexString, contains, step19ExtremeBoxes and step20FitScrollView all put the opening brace at the end of the signature. The style the project wants puts a function's opening brace on its own line. Lambdas and control blocks keep the brace on the same line. The `rule` and `x` lambdas and the `if (picture) {` block are already written that way and stay as they are.

Some lines are also longer than the width the rest of the code uses. The single-column branch in fitFor has `if (singleColumn)` and its whole assignment on one line. The `last` lambda in step19ExtremeBoxes puts its body on the same line as its capture. I am breaking the if so the assignment sits indented on the next line, and moving the lambda's body onto its own line. Continuation lines need a fixed indent rather than alignment under an operand. That covers the second half of the condition in `inside` and the ternary that computes `picture` in step20FitScrollView. The ternary's `?` and `:` move to a plain four-space continuation, and the parenthesised alternative keeps its inner wrap aligned under its opening parenthesis.

The other chart files need the same treatment so the style holds across the whole builder. One-line helpers such as recordWidth and tagsOf open up into full bodies. Case labels in leftFirstRecordCentre and rightFirstRecordCentre move to the level of the switch, with each return on its own line below its label. The long throw in boxAt goes on its own line under its `if`. The test helper StagedBuild gets the same brace placement for its constructor, runTo, newElements and newLines. Its one-statement mark() member stays on one line, because short inline member functions keep that form in this style. I could reformat only the builder step files and leave the tests alone, but then the mismatch would just move into the test directory.

The whole point is that nothing changes semantically. So I keep every expression, constant and condition exactly as it is. That includes the 75/150/300/450 offsets in fitFor, the 1e-6 tolerance in `inside`, and the order of the fallbacks when deciding whether the background choice is a picture. Comments stay attached to the code they describe, and the `}  // namespace` closing marker keeps its two-space gap. The wrapped boolean in `inside` and the ternary have to keep their grouping exactly when re-indented. A misplaced parenthesis in the `picture` fallback would quietly change which choices count as a picture.

The change is mechanical and touches many files, so running the project's formatter over them is better than editing by hand. That way the result is reproducible and future edits settle into the same shape. Whether the formatter configuration already encodes this style, or still has to be updated to match, needs a look before I run it across the tree.

For verification, the existing chart tests should pass untouched. They pin down box placement, the extreme boxes, the fitted scroll-view frame and the background choice, which is exactly what must not move. A useful extra check is that running the formatter a second time leaves every file unchanged. That shows the sources are at a fixed point of the style rather than only close to it.